Chart-time star labels, double-star marks and variable-star marks follow the fast stars' proper motions. To do so, the program builds a fast-star index the first time the epoch moves, then searches for the nearest fast star for every mark on each epoch change. Which mark belongs to which star should be settled once, ahead of time. Changing the date should then cost no more than moving the marks that actually move. Without that data, marks keep their J2000 places.

Today `setStarEpoch` indexes `fastStars_` from `motions_` on first use. It then hands labels, doubles and variables a `StarMover` lambda that calls `fastStars_.markPlace` for each mark's position. That finds the nearest fast star within half an arcminute and shifts the mark linearly by the star's yearly rates. So every step of more than `kEpochStepDays` repeats a spatial search over every mark, even though the answer never changes: a mark's J2000 place and the fast stars are fixed. The search only needs to happen once, when data is prepared, and its result can be written out as links from mark records to Hipparcos numbers per kind.

I want `setProperMotions` to take those links and turn them into one list per kind. Each entry holds the record, the eastward rate divided by the cosine of the star's declination, and the northward rate. The cosine is floored at 1e-9 so a pole cannot blow up the division. I skip links whose record is at or past the kind's record count, which guards against a stale or mismatched file, and links whose star has no motion. I keep the record count beside the list, probably so the catalogs can check it against their own. `setStarEpoch` then passes each catalog its list and the years from J2000. `FastStars` reduces to `starOf`, which only answers which star a position belongs to, for the tool that writes the links.

The catalog interfaces swap `moveStars` for `moveMarks`. The default for `links` is empty, so marks stay put. Tests should pin down the link file's bytes, and show that a truncated, overlong, wrong-version or empty file yields no links. They should also check that a moving mark lands at its J2000 place plus years times its rates at each epoch, rather than drifting cumulatively.